"Fix all" is much slower than it should be when many issues share a record. For example, a wall with many mappings out of bounds on one canvas gets only one mapping fixed per round. The round skips every later issue that merely mentions a record an earlier fix touched, and that includes the shared canvas. So a project with N such mappings needs N rounds, and the cost grows badly with project size. Within a round, an issue should be held back only when an earlier fix actually edited a record it is about. Unrelated fixes on sibling records should all apply in the same round.

In `applyFixesOfEveryIssue`, each issue gets the first fix that needs no choice, applied to the project as it stands. The round passes over an issue whose records an earlier fix of the round changed, which is probably a check of `recordsOf(issue)` against the `changed` set. The trouble is what goes into `changed` after a successful fix. Today it gets every non-null id the issue carries: canvas, source, mapping, split, segment ids, route and output. A clamp on one mapping therefore marks the whole canvas as changed. Every other mapping issue on that canvas also carries that canvasId, so they all wait for the next round, and the work becomes one round per mapping.

The fix is to record only the record the fix actually edits. I'll add `editedRecord(const QuickFix&)`, which switches over `QuickFix::Action` and maps each action to the id it writes:
- setCanvasSize, addRoute and createOutputAndRoute map to the canvas.
- setSourceSize, switchToBars and clearPlaceholder map to the source.
- deleteMapping, matchSource and clampMapping map to the mapping.
- All the split actions map to the split, segment ones included, because `removeSegment` and `clampSegment` edit through `editRecord(project.splits, issue.splitId, ...)`.
- removeRoute maps to the route.
- The two resolution actions map to the output.

I considered refining `recordsOf` instead, but that function also decides which issues get skipped, and that side should stay broad. I'll leave the switch without a `default`, so a new action makes the compiler warn. A trailing `return {}` covers anything else.

Edge cases. If the id an action maps to is null on an issue, a null QUuid lands in `changed`. That is harmless, because `recordsOf` never yields null ids. Segment fixes marking the whole split is deliberate: the segments live inside the split record, so two segment issues on one split still go one per round. I'll also reword the comment above the round so it says an issue is passed over when it is about a record an earlier fix changed.

A test should build a project like the bench's `wallWithMappingsOutOfBounds(count)` and check that one round clamps every mapping. A second case should check that two issues whose fixes edit the same record, such as two segment issues on one split, still yield only one fix that round and the other in the next.